The account admin page gets sluggish once many accounts are loaded. Sorting builds each account's full name or scope text again on every comparison. Each keystroke in the search field lower-cases every searchable text of every account. Recomputing column widths measures every cell of every filtered row each time. Sorting, filtering and re-laying out a long list should each finish within a frame. The sort order, the set of accounts kept by the filters and the resulting column widths must stay exactly what they are today, including for odd queries.

Today sortAccounts hands std::sort a lambda that calls compareAccounts, which goes through compareAccountsNatural. For the name, email and scopes columns, that means building strings such as accountFullName and accountScopeText for both accounts on every comparison, so about n log n string constructions per sort. accountMatchesSearch puts five texts into a list for anyTextMatches. It builds all five even when the first one matches, and every keystroke does this for every account. naturalWidths loops column by column over all filtered accounts and measures each cell, so any change to the filter re-measures everything.

For sorting, I want to compute each account's key once and then sort an index vector. The columns split cleanly. Name, email and scopes compare as text through compareTexts. Everything else compares as integers: the verified flag, bae, working days, holiday days, onboard as milliseconds (0 when absent) and created as milliseconds by default. So I build either a QString key vector or a qint64 key vector. I sort positions with directed(compare..., ascending) < 0 and return the order from a new accountSortOrder. sortAccounts then rearranges through a small inOrder template in the header, which moves elements out of the consumed list. The mapping has to match compareAccountsNatural exactly. In particular, the missing-onboard value and the default branch for created need to be checked against that function. Returning an order rather than sorting in place also lets the page reorder its parallel caches, such as search texts and row widths, with the same positions. A Schwartzian transform that builds pairs of key and account would copy Account objects, and the index approach avoids that.

For search, the cheapest fix in the existing function is to short-circuit. Each text is lower-cased and checked in turn, so a match on the name skips building the rest. The bigger win is a cache. accountSearchText joins the five texts with '\n' and lower-cases the result once per load. A second filteredAccounts overload then takes those texts in parallel and only tests contains on the query. The separator matters: a query containing a line break could match across two joined texts, which the per-text search would never do. So that case, and a texts list whose size does not match the accounts, falls back to the plain path. The search field is one-line, so the fallback is essentially never taken in practice, but the result stays correct. I also pull the year, verification and scope tests into passesChipFilters so both overloads share them in the same order. I only call yearMatches when a year is selected, which should be equivalent to the old unconditional call and spares work. That is worth confirming against yearMatches.

For widths, I split naturalWidths into headerWidths, rowWidths and a static combine. headerWidths holds the parts that do not depend on the rows: header texts, the status texts plus kStatusExtra, and twice the icon button width. rowWidths gives one account's scope chips, created date/time and cell texts, leaving status and actions at zero. combine takes the per-column max. naturalWidths becomes these three composed, so its result is unchanged. The page can keep row widths per account and only re-run combine when the filter changes. Exposing spacing() helps the page lay out from cached widths.

Elsewhere, the header needs the new declarations plus <array> and <vector>. The admin screen will hold the cached texts and widths and has to keep them aligned with the account list through sorting.

Tests should check that the cached filteredAccounts overload keeps the same ids as the plain one across every existing filter case. They should also cover a query like "lovelace\nada", which must match nothing. For sorting, a varied set of accounts, with some lacking onboard, mixed scopes and varied days, should give, for every column and both directions, an order that is never out of order by compareAccounts.